The demo command prints engine-setup and evolution errors to the terminal exactly as they arrive. When an error message carries stray control or escape characters, it can garble the terminal. Demo errors should be cleaned for terminal display, the same way the other commands' error output is.

In demo_command, two failure messages go to print_err through fmt::format: the engine-setup error from prepare_evolution and the failure from run_evolution. Each embeds setup.error() or result.error() raw. The train, evolve and save paths are getting the same treatment, with their error strings passed through terminal_text from core/text.h before printing. The demo should follow that helper rather than do its own escaping. That keeps one rule for what reaches the terminal. I add the core/text.h include and wrap both error strings. The device header is also renamed from cli/device.h to cli/probed_device.h across the CLI, so the include here has to follow.

The Chinese message prefixes and the return of 0 on failure stay as they are. A test should feed an error containing an escape sequence or control byte and check that the printed line has it neutralised. It should also check that ordinary UTF-8 text, Chinese included, passes through unchanged. The exact output depends on how terminal_text behaves, so that needs a look.